Opening the print preview of a large report is slow: nothing appears until every page of the report has been laid out and drawn, so on a long period the user stares at an empty or frozen window. The preview should show the first page at once and lay out the rest while the window is in use. Until then, the page counter should show the count so far as not yet final. Each page must still look exactly as it prints. The preview's own printing, its "Сохранить в PDF" button and its missing-printer message must keep working.

Today previewReport builds a high-resolution QPrinter, opens a QPrintPreviewDialog on it, and connects paintRequested to reportprint::print, which renders the whole report. QPrintPreviewDialog asks for every page in one call before it can show anything, so the user's wait is the full layout plus painting of all pages. The toolbar is also patched after the fact by adjustToolbar. It looks up actions by their translated Qt texts, hides the orientation buttons, and reroutes "Print" by disconnecting the private _q_print slot. It also adds a "Сохранить в PDF" action. That is fragile as well as slow.

I can't fix the wait inside QPrintPreviewDialog, because its paint contract is all pages at once. So I'm replacing it with a dialog of our own, ReportPreview in reports/preview_dialog.h, backed by a report::Pages object from reports/report_pages.h. Pages lays out one page at a time with layOutNext, reports count() and complete(), and can paint any already laid-out page on its own through paint(page, painter, scale). The scale is device pixels per millimetre. The dialog lays out page 1 before it is shown. It then pulls further slices from the event loop while the window waits for the user, and shows the count in a "pageCount" label: the count so far followed by "…" (such as "из 1…") while incomplete, "из N" once finished. previewReport shrinks to constructing this dialog and running it modally. The print and PDF behaviour that adjustToolbar provided has to move into the new dialog: printing through reportprint::printWithDialog, which accepts on success and shows the message when there is no printer, and saving through reportprint::saveAsPdf. The dialog must keep exposing printer(), since existing tests set the printer name through it. preview_size.h is no longer included here; the new dialog probably still wants to open large, which needs a look.

The main risk is that a page painted alone differs from the same page in a full print. Examples are a band split differently, a running total missing, or a header carried wrongly. So Pages must keep whatever state is carried from page to page, so that painting page p alone reproduces it. Other edge cases: showPage past the end should clamp to the last page, and navigation before layout finishes must not run off what is known.

The tests in this file and in the report dialog tests cast to QPrintPreviewDialog, so they switch to ReportPreview and include the new header. The bench program that times the report dialog can now measure the time to the first painted page separately from full layout and PDF output.

The new test is data-driven over the "hours", "workers", "worker detail" and "product detail" forms. Each form first has to print at least two pages through renderPdf. Inside the modal step it pins that exactly one page is known and layout is incomplete both at open and right after grabbing the "pageView" widget. It also checks that the grab holds real print, counted as more than 200 sampled pixels with gray below 80, and that the label reads "из 1…".

The test then waits with qWaitFor until complete and checks three things. The count must equal the printed page count, the label must read "из N", and showPage with count plus 5 must land on the last index. Finally, on a 600 dpi QPdfWriter with the report's layout, it lays everything out and paints each page alone into its own PDF, last first to expose any dependence on order. It compares each page's text lines with the matching page of the whole PDF.